The device manager's chip state (the device in use, the store, Alive, Handshake, the host boot count, Trustable and the chip id) is public. The heartbeat task, the log copy and the tests each take stateMu and write the fields themselves. Every writer has to remember which fields change together. A chip that replies "not alive" should also lose its handshake, boot count, trust flag and identity, but nothing enforces that. I want the state private to the manager, changed only through operations that apply a whole transition in one hold. Readers, tests included, should get a consistent copy instead of reaching into the fields.

Today DeviceManager keeps UsbDevice, Database, Alive, Handshake, HostBootCountInTpcm, Trustable and Chipid as public members guarded by stateMu. The header's table lists the heartbeat task as a direct writer of most of them. The tests do the same: they lock dm->stateMu and assign Alive, Trustable, HostBootCountInTpcm and Chipid one by one, or set Handshake to false to imitate a chip that stopped being alive. Readers outside the manager already have Snapshot, but the tests mostly don't use it. They read dm->Handshake or dm->UsbDevice under the lock.

The real problem is that a transition of the chip state lives in the callers. What a heartbeat reply means depends on whoever writes it. If the chip is alive, the reply sets the boot count, trust and chip id. If not, it should clear Handshake and zero the identity so the next exchange handshakes. Callers can get that wrong or leave a half-updated picture. I'll move the fields into a private ChipState member, state_, and route the manager's own code through it. Then I'll add two operations that each take stateMu once. HeartbeatReplied applies a HeartBeatReply and is used from the heartbeat task. SyncPageFailed marks the chip not alive after a failed log-copy page.

I considered per-field setters, which the existing field-by-field writes almost suggest, and rejected them. They would keep the "what belongs together" rule at every call site. A Snapshot taken between two setters could also mix two states, which SnapshotNeverMixesTwoStates exists to catch. One operation per event keeps each transition atomic and documented in one place. The header's table then names HeartbeatReplied, SyncPageFailed, Close and Do as the writers of Alive, and gains a short section on who calls which operation.

There are edge cases to keep straight. An alive reply doesn't touch Handshake; only a not-alive reply clears it. A not-alive reply with default fields leaves Chipid empty and HostBootCountInTpcm at 0, so the mixing test's "B" state changes from a second chip id with count 9 to an empty id with count 0. The late-reply test's ChipNotAlive branch becomes a default HeartBeatReply, which is what a reply that failed its tests produces. The Close test reads dev->Online after a Snapshot that shows no device. That's fine without the lock because Close clears Online in the same hold that drops UsbDevice, so a copy without the device is taken after that write. I'll say so in a comment there. The silent-chip test only needs Alive true, so an alive reply with an empty chip id does it.

Everything that touched the fields has to move: the constructor, Do, lostStep and FindDevice inside the manager. In the fixtures, setState becomes a helper that replies alive, and store() reads Database from a Snapshot. The heartbeat task and the log copy probably still write fields directly and need converting to the new operations. I'll check each of them.

The tests should pin down that every reader goes through Snapshot. A not-alive reply must leave no identity, trust or boot count behind, and must drop the handshake. Concurrent alive and not-alive replies must never produce a copy that mixes the two. Close must still drop the device and clear Online before the queued exchange runs. The store's log test and the NewDeviceManager test should read through a Snapshot and check the same initial values as before.